A report template can define its own query components, each with an SQL statement. Today these print nothing. A band that names such a query by its user name finds no dataset, and script code that names the query by its component name cannot reach it either. The caller only registers datasets from its own program. What's wanted is for a template's queries to fetch their rows from the host's database and print like any other dataset. They should take precedence over a caller dataset with the same name, and this should keep working when a template is reloaded.

Right now `LoadFromBytes` clears `datasets_`, and `PrepareReport` gives `PreparedLayout` exactly `datasets_`. So `model_.queries` never becomes a dataset. A band whose `dataset_name` is a query's user name binds to nothing, unless the caller happens to register something under that name. The report layer can't run SQL by itself, so it needs a source for the rows, which the host supplies. I'll keep a shared query source on the report. Whenever a template is loaded or the source is set, I'll build one query dataset per template query. With no source, the queries stay non-datasets, the same as today.

At prepare time I'll build a fresh list. The query datasets go first, under `user_name`, and also under `name` when that differs once letter case is ignored. After them come the caller's `datasets_`. The layout probably resolves the first match, so the query wins over a same-named caller dataset. The prepared layout holds raw pointers to the datasets in that list. A reload would destroy the old query datasets while an earlier preparation still reads them. So when I rebuild, I move the old ones into `earlier_queries_`. I free them only when `PrepareReport` clears the previous preparations. Rebuilding inside `SetQuerySource` means the call order against `LoadFromBytes` doesn't matter.

Other parts have to change along with this. The script binder must resolve query names as query objects. The host's dataset list must provide a source over its connection and snapshot, and detach that source when it is destroyed. The synthetic-data generator should give each query the columns its statement selects. Tests should cover several things. A band bound by user name prints the query's rows. The query wins over a caller dataset of the same name. With no source, nothing changes. A reload after a prepare keeps the earlier prepared pages exportable.